When quorvane-uninstall runs with --json and refuses the command line, because of a bad option or an unknown identifier, its human-readable refusal text still goes to standard output. That mixes plain text into what a caller expects to be JSON alone. With --json, every refusal should go to standard error and nothing should reach standard output. The fuzzer should enforce this.

The fuzz target checks parseOptions' side effects against its status. On status 0 it expects platform.printed to be exactly "Usage" and platform.printedErrors to be the "Try 'quorvane-uninstall --help'.\n" hint. On status 1 it expects platform.printed to start with "Invalid ID Specified: " and end with ".\n". Neither check looks at options.json, so they fix the refusal on standard output even in JSON mode, and a parser that routes it to standard error would fail them. That is the behaviour I want, so the checks have to branch on options.json. The parser-side routing probably needs its own change elsewhere and still needs a look.

I pick the stream under test once, as printedErrors for JSON and printed otherwise, and reuse it in both branches. That is simpler than duplicating each check. In JSON mode the usage and the hint share standard error, so I expect "Usage\n" followed by the hint. The newline after "Usage" is my guess at how the two will be separated there, and it must match whatever the parser emits. In plain mode the old split stays. A final check, applied to every status, pins down that standard output stays empty whenever json is set.